Two tests in the contract model suite, ALosingTeamPaysTheAskingPriceToAPlayerWhoWantsAWinner and TheFreeAgentPeriodsOpeningRules, each build the same shortstop by hand. He is 30, has seven years of service, was born 1 February 1970, and wants a winning team. If one copy changes and the other does not, the two tests quietly describe different players. The shared player should be defined once, with the arithmetic for why he wants a winner written down in one place. The loyalty comment in the losing-team test should also show the sum it relies on.

Right now both tests call NewBatter(POS_SHORTSTOP, 300) and then set YearsOfService to 7, Age to 30, BirthYear to 1970, BirthMonth to 2, BirthDay to 1 and DesireToWin to 2. The comment "the personal sum 2001 is odd" appears twice. The losing-team test also sets Loyalty to 2, with a comment saying 1943 is not 1 modulo 15. It never says where 1943 comes from, so a reader cannot check it without knowing the formula.

ContractModelTest is currently an empty subclass of TeamFixture. I plan to give it a protected helper, PlayerWhoWantsAWinner, that builds this shortstop and returns the CPlayer& that NewBatter hands back. The fixture is where the tests already get NewBatter, so the helper belongs there. A free function would have to take the fixture as an argument. A parameterized setup would be more than two call sites need. The comment on the helper spells out the sum once: 1970 + 2 - 1 + 30 = 2001, which is odd.

Loyalty stays outside the helper. Only the losing-team test sets it, and TheFreeAgentPeriodsOpeningRules currently leaves it unset. Putting it in the helper would change what that test exercises. The same applies to YearsLeft, team_.GamesPlayed, g_League.InFreeAgency and the scripted random draws, so each test keeps setting those itself. I'll expand the loyalty comment to 1970 - 30 + 1 + 2 = 1943, which is not 1 modulo 15, so the reader sees where the number comes from.

One thing to check is that NewBatter returns a reference into storage that stays valid while the test runs. Both tests already hold a CPlayer& from it, so that should hold. This is a pure refactor, so no new test is needed. Both tests should pass unchanged. That confirms the helper sets exactly the fields the inline code set, in an order that does not matter because they are plain assignments.